The library opens only the serial devices listed in its port table, by number. That leaves out a bare pseudo-terminal, such as the simulator's, and a /dev/serial/by-id name, so they cannot be used directly. Users need to open any terminal device by its path and get the same results and error reporting as com_open. The export-misuse test must also show that the new call fails safely in every state.

The export-misuse test has one case for each export, save two exports that share a case, run in the NoWindow, Released and ClosedPort states. It checks that cases.size() is 55. The header is about to declare vkt_open_path, so the new export needs a case here too, and the count becomes 56. The comment on that assert can stay as it is. The Module wrapper also has to resolve the new symbol, or the case cannot call it. What should the case pin down? Both a null path and an empty path return -1. After that, vkt_open_error reports -2011, meaning no port selected, when a monitor window exists, and -1 when none exists, because it has nowhere to keep the cause.

A path that cannot exist, such as "/nonexistent-folder/ttyX", also returns -1. vkt_open_error then gives -2001, the same code a failed com_open leaves, or -1 again when there is no window. I use has_window(s) to choose the expected code, the same way the vkt_open_error case already does. I call it with null buffers and a size of 0, so only the return value is compared. The successful opens, keeping the path's number, and VKT_PATH_PORT are left to the extension test that runs against the simulator.